The handler that processes a deal-detail reply in the stock deal detail window is one long function. It makes room in the grid, fills in the new deals, updates counters and selection, and sets the caption, all in a single block. That makes it hard to read, review or change any one step without touching the others. I want this handler split into clearly separated, named steps that can each be followed on their own. What the window shows must not change at all: the same rows, trimming, colours, selection and caption as today.

Right now OnReply parses the reply and takes the deals record if there are at least two records. It then decides how to make room. When direction is 1 it clears the grid. Otherwise it computes k as shown plus records minus RowLimit(). If k is at or above the limit it clears the grid. If not, it removes up to k rows, never more than shown, by repeatedly removing the item at GetItemCount() minus GetRowCount(). A zero or negative k removes nothing. After that it returns early if info or deals is null, and only then adds the rows, computes counters, selects the last row, builds the caption from name and code followed by 成交明细, and invalidates.

The room-making, row-filling and caption steps are independent. I'll pull each into its own private member: one that takes the record count and makes room, one that adds the deals against info, and one that sets the caption from info. OnReply then reads as a short sequence. I'm keeping direction and the grid as members the helpers read, rather than passing them in. That matches how RowLimit() already works and keeps the signatures small. ComputeCounters, the selection of the last row and Invalidate stay in OnReply, since they are about finishing the reply rather than any one step.

Ordering matters for the edge cases. Making room must still happen before the null check, so a reply with no deals still clears or trims the grid exactly as before, and the early return still skips counters, selection, caption and invalidation. The caption must still be set after selection and before Invalidate. The null-text guards on name and code must move unchanged into the caption helper. The header needs the three new declarations next to RowLimit.

A test should confirm that behaviour is identical. It should check that direction 1 always clears. For other directions, it should check trimming when k is negative, when k is between zero and the limit (at most shown rows go), and when k reaches the limit (full clear). A reply missing info or deals should trim the grid but leave the caption unchanged. After a normal reply, the last row should be selected and the caption should read name, code, then 成交明细.